The transfer tests that run against the emulated devices compare every message a device receives with the exact sequence the protocol orders. The communicator can now send extra messages. It repeats a request when a loaded machine is slow to reply, and it sends a harmless read to learn whether a finalize or a delete took effect. When either happens, the tests fail even though the transfer was correct. The tests should check the sequence the transfer meant to send. Any extra message must still be one the communicator itself accounted for, so unexplained traffic is still caught.

Today the receive and write tests take the device's log from `before` onward and compare it directly with the expected requests. They do this either as raw messages or through `functionsReceivedBy`, which cuts the function byte and index out of each message. Any message the communicator adds breaks that equality. A resent request does it, and so does a read sent after `70`, `4E xx` or `4F xx` to see whether the step acted. Repeating a finalize or a delete is not an option, so the communicator asks instead. The tests are therefore too literal for the new behaviour, not wrong about the protocol.

I want a filtered view of the log. A message is left out if it equals the previous kept message, which is a resent copy. It is also left out if it is the probe that the previous kept message would trigger. Everything else is kept. To know what the probe looks like, I map each message that is never sent twice to its read. A finalize `70` maps to `F0 42 30 00 01 60 18 00 F7`. A project delete `4E` maps to `1D` with the same index, and a `4F` maps to `17` with the same index. I first pull the function slicing into one helper so the old function, the new filter and a function-list helper all agree on the 18-character offset and the 2-or-5-character width.

Filtering on its own is risky because it could hide real surplus traffic. So I count how many messages it leaves out. That count must be no more than the communicator's `resent` plus `probes` counters, which probably come from `communicator::getReplyCounters()` with a `reset()`. That is why each test resets the counts right before its run. The bound is "at most" and not "equal" because a copy can be lost on its way and never reach the device's log, while the communicator still counted it. Checking equality would make the tests flaky.

One edge case worries me. The filter only compares a message with the previous kept one. If the protocol ever truly sent the same message twice in a row, the second one would be dropped. Zero counters would then expose that through the bound check, which is another reason to keep the check. Probes are only recognised right after their own finalize or delete. That matches how the communicator probably sends them, but it is worth confirming in its code.

The surrounding assertions need care too. The slicing tests build a vector from `start` to `start + n`. If the filtered list runs short, that reads past the end, so I add `ASSERT_GE` on the remaining length before slicing, both for the project 10 receive exchange and for the six-function write block. In the write test, `messages` used to be the whole log, which is why the rhythm lookup added `before`. Now it is the filtered list starting at `before`, so the index becomes the position relative to `start` plus 3, with no offset. The count of `4E 0B` deletes is now taken over the filtered functions, and it still expects exactly one.

The tests should pin down four things. The empty-device receive must still equal the 151 requests in order. The loaded device's project 10 exchange must match. Writing must produce `4D 0A`, the pattern blocks and `70`, with a whole 7,068-byte rhythm dump. Writing an empty project 41 must send only `4E 29`. Each of these must also show that every dropped message is covered by the counters.